Three of the file-way tests each repeat the same run: start nginx over the repository with an access log, update from 1.0.0 to the newest version, check that the update succeeds and that Target holds the expected files, then read back what nginx served. These copies already differ in small ways, and each new "what did the server send" test adds another. I want this run written once in the test fixture, so that each test states only what it publishes, what Target should end up holding, and what it checks in the served requests. What the tests check must not change.

Three tests contain the same seven-step sequence: WhatIsHeldLocallyAnywhereIsNotFetchedAndDeltasComeInTheBundle, TwoVersionsBehindAChainOfDeltasBeatsTheCompressedFile and ARenamedFileIsAssembledFromTheChunksOfItsOldName. Each builds an access log path under temp(), starts qortest::ServerProcess with nginx rooted at repo(), runs updateFrom("1.0.0", web.url()), checks the result is 1, calls expectTarget, and reads the access log into a vector of Served. Only the expected Target map changes between them, and only the served list is used afterwards. That makes it a natural protected fixture method that takes the expected map and returns the vector of Served, placed next to expectTarget.

The one real choice is how to report failures. Each test uses ASSERT_TRUE on web.started() and ASSERT_EQ on the result. Inside a helper that returns a value, gtest's ASSERT_* will not compile, because on failure they return void. I could return a status and make every caller check it, or pass an output parameter, but either brings back the clutter I am removing. I use EXPECT_TRUE and EXPECT_EQ with the same messages, web.failure() and end.api with end.primary. The cost is that after a failed start or a failed update the test keeps going. An update against a server that never started should fail on its own, and the later expectTarget and served-request checks will add more failures. That makes the report noisier but does not make it pass wrongly, which I can accept for a test helper.

Lifetimes need care. The ServerProcess is now local to the helper, so nginx stops when the helper returns. I read the access log in the return statement, while the server is still alive, which matches the old order where the log was read with the server still in scope. The third test puts the call directly in a range-for. The vector is returned by value, and range-for extends the life of that temporary for the whole loop, so iterating it is fine. The other two tests store the vector in a const local, as they did before.

Nothing outside this file has to change. The helper uses only members the fixture already calls: temp(), repo(), updateFrom, expectTarget and readAccessLog. The comment on the helper should say that the run always starts from 1.0.0 and goes to the newest version, so nobody assumes it works with any starting version.

No new test is needed, since this is a pure refactor. The three existing tests should pass unchanged: the bundle byte count, the absence of any /files/ request when a delta chain exists, and the range request for the renamed file's chunks all still run against the same served list. It is worth a deliberate local check that breaking the update, for example pointing it at a bad URL, still makes these tests fail loudly through the EXPECT checks. That confirms the switch from ASSERT did not hide failures.